When a file is refused, neither the command-line convert output nor the desktop add-files warning says why. The convert row has an empty error-text column, and the warning lists bare file names. Each refused file should carry a short reason, such as an unsupported format or a file already in the list, so users know what went wrong.

Today a refused row in the convert command's tab-separated output ends with "Codec Not Supported" followed by an empty last field. In the scripting-style output the same row reads "Codec Not Supported None". The status says the codec is unsupported, but the error column claims there is no error or says nothing. The add-files warning has the same gap: it prints just "tune.mod" or "first.wav" under the header. The refusal reason probably exists where the status is decided but never reaches the error field or the warning text. I want to carry that reason through and not invent a second classification in each front end.

For this test, the refused noise row should end with "Unsupported Format" in the last column, while the complete row's trailing field stays empty. The run should still report "Some files are not supported" on stderr and exit non-zero. The companion tests pin down the same reason in the other output, and per-reason wording in the desktop box. The "and N more" cut-off past ten names should still work. The CUE-sheet summary should still follow the list.